The linear barcode reader finds nothing in the 2 of 5 family except what the underlying recognition library already supports. Pages that carry Industrial, IATA, Matrix, Data Logic, inverted (negative-print Industrial) or BCD Matrix symbols come back empty. The API already has type values for these symbologies, so callers expect them to be reported. Each one should be read in both scan modes, upright or turned half round, and also turned a quarter in the thorough mode. It should report the correct type, value, skew and corners, and say whether an optional check digit verifies. Ordinary printed text must not be mistaken for a symbol.

Today `RecogniseLinear` turns the pixels into a grey view, hands it to ZXing, and maps each result through `SymbolOf`. That sets the type from the symbology table, the corners from the result's position, and the skew from `((360 - r.orientation()) % 360 + 360) % 360`. Add-on symbols get appended as well. Anything ZXing does not decode never reaches the caller. The 2 of 5 variants beyond the interleaved one are not in the library, so `Barcode1DReaderGetBarcodeCount` stays at zero on such pages, even though the engine exposes type constants for them.

I'll write a separate 2 of 5 reader that works on the same `DibPixels` and the same performance setting. Its symbols get appended after the library's results, so the library path itself is untouched. Teaching ZXing these symbologies would mean carrying changes to a third-party library. All the variants but BCD Matrix share one digit table and differ mostly in their framing, so one reader can cover them all. That reader needs the grey value of a pixel, so `Luminance` moves out of the DIB reading file into the shared header as an inline function. It also has to report skew the same way library results do, so I'll pull the orientation-to-skew arithmetic into `SkewOfOrientation` and call it from `SymbolOf` too. The two paths then can't drift apart.

The biggest risk is false positives. These symbologies have weak start and stop patterns, and in Industrial and IATA the narrow/wide information sits wholly in the bars. Thin strokes like l, I, 1 and |, and long runs of digits in print, can look like a plausible element sequence. The decoder has to insist on quiet zones, consistent narrow and wide widths, and a complete frame. A scan of a bilevel page of such text must return no symbol in either mode.

Check digits are optional. With zint's `--vers=1` the value comes back with the digit appended ("20246136"), and `Barcode1DReaderBarcodeHasChecksum` must be true. Without it the value is the bare "2024613" and the flag is false. Rotation matters too. Speed mode must still find a symbol turned 180 degrees and report skew 180. Quality mode must also handle 90 and 270. For upright symbols the corners should match the placed picture's left and right edges within a pixel. Top and bottom should lie inside the picture, with Y1 equal to Y2 and Y4 below Y1.

The tests will draw Industrial, IATA, Matrix and Data Logic with zint at symbology numbers 7, 4, 2 and 6. Each runs through the content and placement matrix, under `SCOPED_TRACE` so a failure names its case. zint does not draw the inverted or BCD Matrix forms. For those I'll paint the symbols from their definitions with `DrawFillRectangle`, using 2-pixel narrow and 5-pixel wide elements and a 12-narrow quiet zone. Inverted 2 of 5 is Industrial "4711" in white on a black ground. BCD Matrix encodes "0123456789" in binary with weights 1, 2, 4, 8, then a parity element chosen so the wide count is odd. Both are read in both modes, and the checks cover type, value, zero skew and corner bounds against the painted width.

I still need to look at whether other callers of `Luminance` include the header. I also need to check that appending these results does not duplicate anything the library already reports, such as interleaved 2 of 5.